The program assumes its own install folder is writable: captured sound waits there before it is saved, and other files are written there too. When it is installed somewhere the user cannot write, recording breaks. Stopping a Record-button recording is also slow, because all the encoding to MP3 waits until Stop. The shipped files, the user's data and the recordings should each live in a suitable place. Encoding should happen while the recording runs, so Stop is quick. The main menu's listening history, station lists with import, directory and songs features should work from startup.

At startup the program takes `QCoreApplication::applicationDirPath()` as the only folder. It uses that folder as the wave-audio recorder's `tempFolder` and gives the same string to `app::MainServices`, so the window, skin loader and player all read from it and write to it. That is fine for a portable copy. It is wrong for an installed copy, where the application folder holds shipped files the user probably cannot write. So I stop passing a single string and pass an `AppFolders` picked by `ChooseAppFolders` from the application path. It names the shipped folder, the data folder and the recordings folder separately. The window then offers `folders()`, and `appFolder()` keeps meaning the shipped folder, so readers of shipped files stay correct.

The recorder's temp folder becomes `folders.data`. The old comment's reason was "beside the recordings, so saving is a rename". That no longer holds for captured sound, so I rewrite the comment: the capture now sits where written files go, and a crashed recording can be found there at the next start. The MP3 is what has to land in the recordings folder without a cross-filesystem copy. A `LiveEncoding` gets its encoder library from `folders.shipped` and is set as the recorder's `tap`. Its output opener creates an unnamed file in `folders.recordings` with mode 0666, so the umask still applies. Naming it at Stop is then a link in the same file system, and Stop only finishes the tail of the encode. The other option is encoding the finished WAV at Stop. That is the slow path I am removing, and the temp capture stays because the recorder still needs it.

The encoder has two owners. The wave-audio device keeps the tap, and the media services passed to the window's player get a raw `liveEncoding.get()`. A `shared_ptr` created in `main` before the MCI registration outlives both uses. I still need to check that the media services struct and the session that receives it take a pointer in that last position, and that a null encoder, if the library fails to load, is handled there rather than here.

The menu features are attached in the window callback that runs before the load sequence. History needs the shell, the settings, `UserDatabasePath()` and a way to ask the session for the current station. Station lists need the stations currently shown in `LstStations()`. Import goes through a sink over the window's station manager. Directory and songs are composed from the window alone. `LoudnessFeature` stays owned by the window as before. The other three are held in `unique_ptr`s in `main`, declared before `services`, which means they are destroyed after the window's result object. Their destructors must therefore not touch the window, and I need to check that in each feature. The help window's comment also changes: closing the main window from outside now runs its close handler too, and the text should say so.

The other files move with this. `FrmFM`'s constructor takes `AppFolders`. `PlayerParts` builds a `session::RadioSession` that receives the folders and the encoder. The skin loader gets the folders too. Includes for the new headers and for the POSIX file helper go at the top of this file.

Tests should check four things. The recorder's temp folder is the data folder and not the shipped one when they differ. The encoder's output is opened inside the recordings folder and stays unnamed until Stop. The library is looked up in the shipped folder. The history and station-list actions are on the main menu once `Main` returns a window. A test with the shipped folder read-only and recording started and stopped would check the original complaint.